When the data grid copies its selected records to the clipboard, it also adds each copied record's bookmark to SelBookmarks. The test only checks that the count grows. It never checks that each stored bookmark returns to the record it came from. It also leaves out the case where the recordset is reached only by member name instead of being walked in place. Both ways of walking the records should fill the selection with the same bookmarks, and a test should pin this down.

Right now the copy test in OcxDataGrid selects records, calls copy, compares the clipboard text, and checks that SelBookmarks reaches a Count of 4. That count only says something was pushed. It would still pass if every entry were the same bookmark or a stale one. The SelBookmarks object is gaining a second way in: besides the Add method that takes a Variant, it will answer QueryInterface for frame::IBookmarkList and accept raw bookmark bytes through AddBookmarkBytes. That gives two paths into the same selection list. Probably the fast walk uses the interface and the by-name walk uses Add, so the test has to show that both paths store the same values.

First I'll read back items 1 to 3. I set each one as the recordset's Bookmark and read the Person field through Collect, expecting Ann, Bob and 007 in order. That proves each mark belongs to its own copied record, not just that the count moved. Then I'll set SelEndCol back to the last column and copy again through testing::FieldsByNameOnly::wrap(rs), which hides the in-place walk. After that the Count should be 7.

To compare the two runs I'll turn each item into bytes with frame::bookmarkBytes. I'll assert that each result has a value, so an unreadable bookmark fails the test instead of comparing empty against empty. Then I'll expect item i to equal item i+3. The RecordWalk header is needed for those helpers. The later empty-recordset check stays as it is.